The simulated device always reports its MAC ID and baud-rate switches at 99 and 9, so a master's display never sees a device without switches. We want that to be the default: such a device reports the MAC ID and data rate in use. Testers also need a way to pick arbitrary switch positions (0..255), including ones a master may not expect, from brelinsim's --fault text.

Today the device options and DeviceNetState fix macSwitch at 99 and baudSwitch at 9, as uint8_t. Attributes 8 and 9 echo those numbers, and attributes 1 and 2 are settable only while the switch is above kMaxMacId or kMaxBaudRate. A master therefore always sees the programmable positions, and nothing exercises a device with no switches or with an odd switch position. I want -1 to mean "no switch". In that case the value is set over the network, and attributes 8 and 9 report the active MAC ID and active baud rate. Positions 0..255 keep their old meaning.

Switch positions are test input a master must cope with, so they belong with the other faults. In Faults I add macSwitch and baudSwitch, defaulting to -1 ("as the device's options say"), parsed from the form switches=M/B. When given, these win over the options. The Faults struct and the usage comment change here, and the parser needs the new key with a 0..255 range check. The attribute test expectations become 3F and 00. A test should pin down the report before and after a Reset under "none" and under switches=99/9, and that attribute 6 stays 0.